Errors raised by the table engine are spelled out at every place they are raised. Each site repeats the error kind, the general and subsystem codes, and the message text. The same error, such as "Table opened read-only" or "Open error", is written out by hand in several files, so its codes and wording can drift apart without anyone noticing. Nothing gives one list of all the errors the engine can report. I want each engine error defined once, in one place, with its kind, codes and message, and every site to refer to that definition. The error report users see should keep the same codes and wording.

Today the work-area code calls tableError with an ErrorKind, a general code from the TableGenCode enum (kGenLimit, kGenOpen, kGenReadOnly and so on), a numeric subcode, and a message built by string concatenation. It also passes the file and the operation. ioError takes a general code and a free-text "what". The same pairings are rebuilt by hand across files. The read-only error is Permission/kGenReadOnly/1026 in both WorkArea::requireWritable and DbfTable::requireWritable. "Read error" with kGenRead appears at several sites in the table reader and in copyFile. The work-area file even has an areaError wrapper that only forwards to tableError. Nothing ties a message to its codes, so a typo in one copy quietly gives users a different code for the same fault.

I'll give every error a named id whose row carries the kind, the codes and a message template. Sites then call raise(ErrorId::X, args, file, op), or ioError(ErrorId::X, file) for OS failures. Dynamic parts such as the area number, the alias or the record number go in as arguments, not concatenated text. I could keep tableError and just add constants for the strings, but the codes would still be passed separately from the text. One row per error fixes the pairing in one place. ioError keeps deriving the reason from errno. Its header is to say that a missing file becomes NotFound and a refused one Permission. I need to check that the implementation really makes that mapping from errno.

Some cases need care. The copyFile "File in use" error is an Io kind with kGenOpen and subcode 1001. That is distinct from a plain open failure, so it needs its own row (SourceInUse) and not OpenFailed. "Alias does not exist" is UnknownName with 15/1002, and the bad-alias and alias-in-use errors use 17 and 18. Those numbers have no named constant today, so the rows must copy them exactly. The "No free work area" and out-of-range errors currently share kGenLimit/2002 but become separate ids. The rows should keep both on the same codes.

Beyond the rows themselves, the tableError declaration and the TableGenCode enum leave the engine header. That means every remaining caller, such as the rest of the field-write paths and the DBF writer, has to move over before it compiles. The areaError helper goes too. Tests should check that each migrated id reports the same kind, general code, subcode and message text as before. They should check that the arguments land in the text, for example the alias name, the record number and the out-of-range area number. An open on a missing file should report NotFound, and a permission-denied open should report Permission.